When a client hangs up while its plan document is being made, the service still draws the figure and renders the PDF. That spends worker and renderer time nobody will read. Plan documents should stop being made once the client is gone, before the figure and before the PDF. A statement that runs past its time limit should surface as a clear error naming the table it read.

Today the generator holds only the session, the repositories, a statement observer, optional timings and a statement timeout. It has no idea whether the route's client is still connected. The figure job is queued on the figure workers, and the PDF goes to the PDF pool, whatever has happened to the connection. On a busy queue, a request whose client already closed the connection can hold a figure worker and then a PDF worker for seconds.

I'll let the routes hand the generator a callable, watch_client, and expose it through client_watch() so the drawing code can read it. It is a plain std::function<bool()> rather than a socket or a request handle, because the figure job runs on another thread from a copy of its data; the callable must be safe to ask from any thread. The figure job checks it when a worker picks it up and throws ClientGone. The callable also goes to the worker pool's run, so a figure still waiting can be dropped. render_pdf takes the same check before rendering. An empty function means nobody is watching, so the callers and benchmarks that never set one keep today's behaviour.

The header comment should also say that a statement timeout ends in ReadTimeout naming the table, so the routes can answer 504. ClientGone becomes a logged 503 that nobody reads. Tests should pin three things. A watcher that returns true stops the figure before drawing. It also stops the PDF before rendering. An unset watcher changes nothing.